The frp command can only dump a prepared report to JSON or build one from JSON. Users need to turn a prepared .frp report into an .xlsx workbook from the command line. They also need control over which pages are exported, cell merging, borders and scaling, so reports can be opened in a spreadsheet.

Right now RunFrp looks only at args[0]. For "dump" it calls Dump and for "build" it calls Build. For anything else it returns UsageError("frp: expected dump or build"). There is no way to reach a workbook exporter from here. I'll route an "export" first argument to a separate RunFrpExport, declared in app/frp_export_command.h. I'm not growing this file, because export has its own option set: --out, --pages LIST, --no-merge, --no-borders and --scale X,Y. That parsing fits better in its own unit than next to the small Dump and Build helpers. The header and the implementation both still need to be written.

The usage error and the TALVEN_COMMAND usage text both have to mention export, or help output will mislead users. The description string changes to match. An empty argument list should still hit the usage error. Tests should check that "frp export …" reaches the exporter and that "dump" and "build" behave as before. They should also check that an unknown subcommand gives the new "expected dump, build or export" message.